The workbench view cannot be moved. It always shows the world at one fixed scale with the origin in the same place. If a skeleton is large, small, or far from the origin, there is no way to look at it properly. I want to pan by holding the middle mouse button and dragging, and to zoom with the wheel about the point under the cursor. I also want a "Frame all" command on the View menu, bound to Home, that fits everything in the view. Each time the view moves, a line on stdout should say where the world origin now is on the screen and how many pixels per unit are in use, so scripted checks can follow along.

At present FrameOf builds a fresh ViewFrame for each event. It takes the client size and session.pixelsPerUnit and sets both origin offsets to zero. That means the camera has no state of its own, and nothing can pan or zoom it. The mouse handling treats the middle button the same as the right: pressing either one cancels a drag and does nothing else. The wheel is not handled at all. The fix is for the session to hold a whole ViewFrame, with scale and origin offsets, as session.viewFrame. FrameOf then copies that frame and overwrites only the width and height from the client rect, so resizing keeps the camera and changes only the frame's size.

Every kind of movement should go through one path, which I'll call MoveView. It stores the new frame, calls SyncCamera so the host converts pixels with the new camera, repaints, and prints a report line. The report should go out only if the scale or an origin offset actually changed. Otherwise a wheel notch at the zoom limit, or a Frame all that is already framed, would spam stdout. The arithmetic (PannedBy, ZoomedAbout, Framed) belongs in a separate navigation module, where it can be tested without a window. This file should only turn mouse input into calls to those functions. The mapping text itself moves here as ViewMappingText, so the layout printout and the move report share one exact format. It uses ExactDecimal in place of the old float Decimal and int truncation, because the origin is no longer an integer once someone zooms.

Panning needs its own state in ViewState: a flag and the last pixel the pan started from. It also needs mouse capture, so the pan continues when the cursor leaves the view. The interaction with the left-button drag has to be watertight. A middle press during a drag cancels the drag, as before, and does not start a pan. A left press while panning is ignored if MK_MBUTTON is still set. If the bit is clear, the middle release was lost, so I end the pan and let the drag begin. The same check runs in WM_MOUSEMOVE: a pan with no middle button held ends there. WM_CAPTURECHANGED to another window must clear the pan flag as well as cancel the drag. Each move applies only the delta since panFrom and then updates it, so rounding never piles up.

The wheel's lParam holds screen coordinates, not client ones, so I convert them. I also ignore the wheel when the cursor is outside the client area, since the view may hold the focus while the cursor is over the panel. The reverse case means WindowFrame must forward WM_MOUSEWHEEL to the view when WindowFromPoint hits it, because a focused edit box hands the wheel up to the frame. Notches are the delta divided by WHEEL_DELTA as a double, which keeps smooth-scrolling devices working. After a zoom I refresh the cursor readout, since the world point under the cursor may have shifted by rounding.

On WM_SIZE I keep repainting. While the window is visible I also report, because the world origin's screen position moves even though the frame's stored fields may not change. FrameAll takes the bounding box of PointsToFrame in view coordinates and goes through MoveView. The menu entry, the Home accelerator and the message in OnCommand are in WindowFrame.

Tests should pin down several things. Panning and zooming must leave the world point under the cursor where it should be. A second button or a lost release must never leave a drag or pan stuck. A no-op move must print nothing. The report line format should match the layout printout exactly.